The two class B push-pull designers (simple and Darlington) each keep their own copies of a dozen explanation and instruction texts that are identical, word for word, in both languages. These cover the RLa, Ibias, Rb1b and Rb2 hovers, the Ibias and RLa labels, the RLb and Rs advice, the Ic(max) and VCE(sat) hints, and the peak-current line. Any correction to a translation has to be made twice and can drift. These texts should live once, shared by both designers, and each designer should show exactly the same strings as it does today.

This designer's text file defines its own Texto constants for Sobre4, Sobre5, Sobre7 and Sobre8, and for Label7Ibias, Label7RLa, RLb1, RLb2, Rs1, Rs2, Pista11, Pista12 and Pico1. The other class B designer's file holds the same Sobre4, Sobre5, Sobre7 and Sobre8, letter for letter, and very probably the rest as well. There is already a shared text unit for the two push-pull designers in namespace claseb::textos. It carries the supply notices, the driver analysis, the 20 V warning, the restart, SobreCarga, Paso1 and Paso2. These duplicated texts belong there too.

I can't simply move every Sobre or every Label7 text, because some have the same name in both designers but different content. Sobre6 here speaks of using Rb1 to reach the half point. The other designer's Sobre6 is about dividing Rb1 for the Cba bootstrap connection. Sobre3 is the bootstrap capacitor formula here and a paragraph about varying RLa/RLb there. Sobre9 and Sobre10 differ too; even the English formula line in Sobre10 is written differently in the two files. So only the texts that match exactly get moved, and Sobre3, Sobre6, Sobre9, Sobre10, Label30, Pico2 and the Rb1a and RLa texts stay local. I'll keep AnalisisA3 in this file as it is.

The shared header gets extern declarations with short comments saying where each text appears: the mouse-over boxes, leaving Ibias, RLa focus, Enter in Rb2 around the 0.25 RL figure, Rs focus, Ic(max) and Vce(sat), and the line before the peak current. The comment at the top of the header should stop listing only the first two steps. It should say that the explanations and instruction lines of the boxes both designers have are shared. The definitions go into the shared source file, written with Texto::lineas since that file doesn't use the L alias.

Rs1 and Rs2 need care. Locally they are built with L::lineas from pieces. In the shared file I'd rather write them as single QStringLiterals with embedded newlines. That only holds if lineas joins lines with a single "\n" and nothing else, and I still need to check that in texto.h. I also want the spacing preserved exactly. The Spanish Rs1 line has two spaces before "o al", the English one ends in "Rs =", and Rs2 starts with " KOhms" in Spanish and " KOhm " in English. If lineas behaves differently, I'll keep the lineas form instead.

Once the local definitions are gone, every use site in this designer must resolve to the claseb::textos versions. I still need to check how the designer code refers to these names. If it qualifies them with the per-designer namespace, it needs a using-declaration or requalified references, or it won't link. No name may be left defined in both places, because that would be ambiguous. The other designer's file loses the same duplicates, and its references need the same check. RLb1 and RLb2 are declared in the header, so their shared definitions must be present and match what this file had.

A test should pin down that, for each moved text and in both languages, the string the designer displays is byte-for-byte the one it showed before. That covers accents, the odd double spaces, the trailing spaces around " K" and " KOhms", and the newline positions inside Rs1, Rs2, RLb1, RLb2 and Pista12. It should do this for both the simple and the Darlington designer, so that neither one silently picks up the other's wording.